When the headless command-line tool hits a Yes/No question, such as a confirmation before a risky firmware step, it never asks the person at the keyboard. It silently answers No unless --yes was given, so someone at a service bench has to rerun the whole command with --yes. When an operator is at a terminal, the tool should prompt and read a y/N reply. Unattended runs should keep their fixed answer and print why. The caller should also be able to tell afterwards whether any question was declined.

Today CliUi::RunMessageBox handles YesNo boxes with a single boolean, answerYes_. It prints the caption and text with an arrow line saying Yes (--yes) or No (give --yes to answer Yes), records the question in questions_, and returns. Nothing is read from the operator. That is the right behaviour on a production line, but it is the wrong one when a person is at the terminal. The boolean also cannot express a third mode, "ask".

I'll replace the boolean with a three-way answer_, having Ask, Yes and No, plus a why_ string that explains a fixed answer. In Ask mode the function prints a "[y/N]" prompt on stderr, flushes it, and reads one line from std::cin. Only y, Y, yes and Yes count as Yes. End of input or any other text means No, so a closed stdin cannot hang the run or accept by accident. In the fixed modes it prints why_, and a No with an empty why_ falls back to the old --yes hint. Any No sets answeredNo_, so the caller can report a refusal instead of a generic failure.

I'll add a free function, OperatorAtTerminal(), that checks isatty on both stdin and stderr. The question needs a terminal to come from, and the prompt needs a terminal to go to. The option handling in the main program probably picks Ask from this check and otherwise fills why_, for example with --yes or "not at a terminal". That wiring, and the declaration in CliUi.h, still need to be done. Tests should cover each accepted spelling, that empty input and EOF give No, that answeredNo_ is set, and that the prompt text goes to stderr and never to stdout, which carries the JSON output.